A data grid bound to a dataset can read through stale column bindings. If a field is freed or renamed, or the dataset's column descriptions change without a layout notification reaching the grid, cells, titles and alignment still use the old field pointers. The grid should notice that its columns no longer match the dataset, show nothing from them meanwhile, and rebind on its next update.

Today TDBGrid::BindColumns fills m_shown with column pointers whose fields belong to the active dataset. After that, ShownCellText, the model's data for alignment and the header captions trust those columns until a layout notification rebuilds them. A field can be freed or renamed without that notification, and then the grid dereferences a field that no longer belongs to the dataset. Elsewhere the separate counters in TFields and TFieldDefs are being folded into a single dataset-wide TDataSet::Shape. That is one value the grid can compare cheaply. I can't rely on those list counters, and watching each field separately would cost more.

So BindColumns records which dataset it bound to and the Shape at that moment, in m_boundDataSet and m_boundShape. A const ColumnsCurrent compares both against the link's active dataset. An inactive link counts as a null dataset, so deactivation makes the columns stale too. Every read path returns empty while the columns are stale. When the columns are stale, UpdateNow rebinds them and forces a view reset. Tests should rename or free a field with no notification, then check that reads come back empty before an update and correct after it.